The dev tool's `run` verb has no way to exercise the new performance features. The game can now draw the world at a reduced, possibly automatic, render scale and can skip draws when it falls behind, but a developer running `halvane-dev run` cannot choose either, and the run always uses the deterministic clock. I want `--render-scale auto|1|0.75|0.5`, `--frame-skip off|on|every-other` and `--real-time` on `run`. A real-time run should report updates and drawn frames per second and the render scale it ended at. Captures must stay reproducible, at full scale, unless the user asks otherwise.

Today `RunRunVerb` installs the headless or offscreen platform, sets a frame limit, and loops `app.RunFrame()` on the platform's scripted clock. `RunOptions` covers bot rounds, sensitivity and invert-y, but nothing about the render scale or frame skipping. Elsewhere the application now has `SetFrameSkip` and `LastFrameDrew`. The graphics device has a `VelRenderScale` with `SetFixed` and `SetAutomatic`, and `GameOptions::Apply` drives both from player settings. The dev runner bypasses that path, so a developer cannot see or measure either feature from the command line.

I'm adding three fields to `RunOptions`: `renderScale`, `frameSkip` and `realTime`. `renderScale` defaults to 1.0f so captures and traces stay the same as before unless a flag says otherwise. I use 0 to mean automatic rather than an optional, which keeps the parsing simple. `ParseRenderScale` accepts "auto" or a float inside `VelRenderScale::kMinScale`..`kMaxScale`. I reuse those constants instead of hard-coding numbers. The error text says 0.5 to 1, which presumably matches them, and that needs a check. The negated range comparison also rejects NaN, and an empty string or trailing junk fails too. `--frame-skip` maps "on" to `WhenBehind` and "every-other" to `EveryOther`, and prints a clear message for anything else. `--real-time` is a bare flag, handled before the check for a missing value, the same way `--invert-y` is.

For wiring, I call `app.SetFrameSkip` next to `SetFrameLimit`. I apply the render scale to the device's `VelRenderScale` before `Initialise`. Setting it before start-up should be harmless because `BeginWorld` reads the scale per frame. I still need to confirm that nothing in `Initialise` resets it. The capture hook elsewhere forces a fixed scale of 1 when `HALVANE_CAPTURE` is set. That's fine, since this runner sets it explicitly anyway, but I need to check the ordering if both ever apply. `--real-time` calls `platform.UseRealClock()` after initialisation and times the loop with `GetMilliseconds` before and after. Because the clock starts from the `--clock-ms` reading, elapsed time is still a difference of two readings, so the start value doesn't matter.

To count draws I add `drawnFrames` and bump it from `app.LastFrameDrew()` in the frame hook, which runs once per frame. With every-other skipping, roughly half the updates should count as draws. The usage text says the trace must stay the same under every-other. That is the point of the mode: skipping draws must not change game state, so it works as a determinism check.

The summary gains `seconds`, `updatesPerSecond`, `drawsPerSecond` and `renderScale` only when `realTime` is set and `runMs > 0`. The guard avoids dividing by zero on a run that ends instantly, and keeps scripted runs' summaries byte-identical for existing comparisons. These fields go in after the bot and replay summaries are chosen, so they attach to whichever summary is in use. `renderScale` reports `GetScale()` at the end, which under auto is the settled value rather than an average. That's acceptable for a quick look, and the benchmark already reports a mean.

Tests should pin down several things. Bad `--render-scale` values are rejected: below the minimum, above the maximum, "abc", and the empty string. "auto" yields automatic mode. Every-other produces an identical trace to off, with roughly half as many draws. Default runs produce unchanged summaries and captures. A real-time run prints the four extra fields with positive values.